When a logo download from the command line is stopped partway, whether by pressing Ctrl-C, by a plain kill, or because the transfer runs past its time limit, the user is not told that the printer is now stuck. The printer has already received the logo's header, so it keeps counting the following bytes as logo data, and every later command fails until the printer is switched off and on. An interrupted download should end cleanly with a failure status and should explain this state and how to recover, as the Abort button in the dialog does.

Today RunDownload waits for the transfer to end with session.WaitFor, using a limit derived from the stream size, the baud rate and the timeouts. If that wait fails, it calls AbortTransfert on the communication object, resets the progress and prints "the transfer did not end in time". Nothing handles SIGINT or SIGTERM, so Ctrl-C kills the process mid-transfer. The writer is not stopped in an orderly way, and the user gets no hint that the printer now treats the next commands as logo data. In the dialog, OnDownload's abort branch has the same gap: it releases the array and resets the progress without saying anything.

I am moving the abort into a CDownloadPage::AbortDownload method that the page and the CLI can share. It records whether a transfer array was held, aborts, releases the array, resets the progress, and, only if a transfer had started, shows kPrinterAwaitsLogoRest. The CLI then calls it instead of repeating the abort steps itself, which keeps the two paths in line. AbortDownload can throw through ThrowIfFailed, and the CLI is not inside Guarded, so I catch _com_error and pass it to app.ReportComError. OnCommError should also add the awaits-rest text to its existing message, joined with a newline in a single box.

For signals I use a small RAII class. It installs a sigaction handler that only sets a volatile sig_atomic_t flag, and its destructor restores the previous handlers so the rest of the program behaves as before. The WaitFor predicate also checks this flag, so a signal ends the wait early. After the wait I test page.HasTransferArray() again: the wait can return true because of the interrupt, and I only want to abort when the transfer is still running. If the transfer has just finished, the normal success path applies. The failure text depends on whether the flag was set: "the download was interrupted" or the timeout text. The kPrinterAwaitsLogoRest message itself should come through session's messages.

Tests should check that an abort during a transfer shows exactly kPrinterAwaitsLogoRest, including the "Switch the printer off and on" instruction. A second AbortDownload with no transfer running should show nothing. A comm error should produce the combined text. An end-to-end test should send SIGINT to a slow 38400-baud download and expect status 1 and both phrases on stderr. It should then confirm that a following memory command fails until the virtual printer is power-cycled, which the virtual printer does on SIGHUP.